Profile import reports numbers wrongly and lets control characters through. A `version`, `keyCount` or key number that is too large for a signed 64-bit integer (for example 18446744073709551615) gets read as some other value, so the error names a number the user never wrote. A large but representable version only gets a bare "out of range" message instead of the usual "unknown version" one. A key's text can hold control characters, and names or texts with odd characters are pasted into error messages unquoted. Errors should name the number exactly as written. Labels should refuse control characters, while a String key should still accept the Tab, Esc and Delete it can type.

Today `ReadInteger` checks that the member is a whole number, reads it with `get<std::int64_t>()` and refuses anything outside −1,000,000 to 1,000,000 with a generic "out of range". Each caller then runs its own range check and builds its own message, the key and version ones with `std::to_string` of the narrowed `int`. This has two flaws. First, nlohmann keeps a large positive literal as an unsigned number, and reading it as `int64_t` wraps it. 18446744073709551615 becomes −1, which passes the coarse bounds. `keyCount` is then refused with a message that says nothing of what was written. A key of that size would be reported as "-1 is no key". Second, a version such as 4294967297 fits in `int64_t` but fails the coarse check, so the user gets "out of range" rather than "unknown version … this Varnok reads version 1".

I'll give `ReadInteger` the field's own bounds and a callback that builds the refusal from the number as text. The text comes from `member->dump()`, so it is exactly what stood in the JSON. For an unsigned member I compare the `uint64_t` against `highest`, cast to unsigned; this is fine because every `highest` here is non-negative. Otherwise I compare the `int64_t` against both bounds. The cast to `int` happens only after the range check passes, so it can no longer wrap. This folds the three separate post-checks for key, version and keyCount into one place and removes the arbitrary million bound.

The version check becomes a range from `kProfileVersion` to `kProfileVersion`. The key check becomes 0 to `kLastSlot`. The keyCount check becomes 1 to `kMaxKeyCount`, and its message now ends with ", not N". Existing tests that match only the prefix "keyCount: expected 1 to 6" still pass. One thing to watch: version is read before `OnlyKnownMembers` on the profile, and that order stays as it is.

The row text rules also change. `CheckRowText` now takes the text's use, so a Label refuses C0, DEL and C1 control characters, while a String row may still hold Tab, Esc and Delete, which the keyboard can type. In `CheckDefinition`, I pass `TypedString` for `kStringMode` keys and `Label` otherwise. For String keys, `CheckTypedString` runs first, so a NUL in a String text is refused there with its own reason. The command-line definer and the window's `Collect` pass the use the same way.

Names, texts and member names taken from the input currently go into error messages wrapped in bare quotes. Now that control characters can reach the check, printing them raw would put an Esc or NUL into terminal output. I'll route them through `QuotedInput`, which presumably escapes them. That covers the unknown-member message, the not-a-function message and the payload mismatch message. I'll need to confirm that `QuotedInput` still renders plain text as "text", so the existing `unknown member "fucntion"` expectation holds.

Tests should pin down several things. An unsigned keyCount past `int64` must be reported verbatim. Version 4294967297 must be reported as "unknown version 4294967297". Key −1 must give "-1 is no key". A C1 control such as U+0085 in a Normal label must be refused by code point. A NUL in a String text must be refused by the typed-string check. A String key holding tab, Esc and Delete must import unchanged, matching what export writes.